The test suites have grown heavy, and many cases cover the same ground. The command-line tests start the program over and over for checks that other suites already make, such as reading damaged files, binarizing, the threshold level and scanning every column. Some also depend on the machine, like writing to /dev/full or having a `script` tool. I want the suites slimmer and quicker to run and maintain. Each behaviour should still be pinned once, in the suite where it fits best, and the checks that remain should be just as strict.

Right now the command-line test file launches the program many times. LevelIsTheBinarizingThreshold builds its own seven-step grey picture and runs it at ten levels, from INT_MIN to INT_MAX, comparing each result with measureDirectly. EachBadFileGetsOneLineOnStandardErrorAndNoBlock runs a missing file, an empty file, a text file, a cut file and a folder. ExitStatusSaysWhatWentWrong also writes to /dev/full. The annotation test carries an extra left-only picture. AnnotationNeverReplacesAPicture and ProgressLineOnlyOnATerminal each start more processes, and the second needs `script` on the path or it skips.

Each runCli call is a whole process start. Many of these checks repeat what lower-level suites do or are meant to do. The window tests' bad-picture cases and the picture-completeness tests probably own the damaged-file reasons, and the Binarize and FindSlope suites own the pixel rules. The /dev/full and terminal checks hang on the environment rather than on the program's logic. So the trimming is mostly deletion. I want each piece kept in the one place where it is cheapest and most direct.

For the level option I do not want to lose the check completely. That the flag reaches the measurement is a command-line concern. But it needs no fixture of its own. CaptionsAreTheWindowsAfterARun already has test.bmp on disk, so I can add a short loop there over INT_MIN, 19 and 255. Each run's output is compared with measureDirectly at the same level. That covers the extreme low value, one ordinary value and the top of the grey range, with three process starts instead of ten. The alternative is to keep steps.bmp with fewer levels, but that keeps a second fixture alive for little gain. The run status is no longer asserted in this loop, only the output, which seems acceptable since the exit-status test keeps its own cases. I should still confirm that test.bmp gives outputs that differ across those levels. If it does not, the comparison would pass no matter what the flag did.

The same pruning reaches the other suites. The window test shrinks to the single missing-file case with its exact message, "Cannot open \"test.bmp\": the file does not exist." It gets a comment saying that the other kinds of damaged file are checked by the bad-picture tests, and I should verify that those tests really cover the empty, text and cut cases. The cut-JPEG completeness test goes. So do the palette and source-copy Binarize tests and the lone-white-pixel FindSlope sweep over widths 63 to 200. That last one was a heavy nested loop. Its edge-of-block concern is probably covered well enough by the comparison against a literal reading further down that file, and I need to check that before relying on it.

After deleting, the includes deserve a look. QStandardPaths, QProcess and INT_MAX's header may now be used less or not at all in the command-line test file. Helpers like onCross, fileBytes or errLines may have lost their only callers, and an unused static helper would produce warnings. The exit-status test should also not end with a stray blank line.

What must stay pinned: captions from a run equal the direct measurement, including under a non-default level. Bad-input exit statuses and help and version output stay checked. The annotation still marks the found points, draws the line and leaves a dark picture untouched. The window still reports a missing file once and still measures an empty picture afterwards. The trimmed suites should still all pass before I call this done.